The result writer still copies each unmatched row of B, field by field, into a scratch set of slots before assembling its line. A row of A is written directly, but only because it has exactly the slot type. The writer should take a row of either table as it is, whatever its width, and produce exactly the same output as today. This removes a per-row copy from a hot loop and a brittle type coupling between table A and the slot type.

Today write_line accepts only a const FieldSlots&. For A's rows, write_result relies on a static_assert that TableA::value_type is FieldSlots and passes no[i] unchanged with n = ka + kb - 1. For B's rows, it skips consumed rows by testing is_consumed(no2[j][0]). It copies the first kb columns of each remaining row into a local FieldSlots and passes that with n = kb and k = a.boundary_count. The copy exists only because a row of B has a different type from the slots.

The assembler now takes a pointer to fields and a count, and it clamps n to that count instead of kSlotCount. So I make write_line a template on N that takes a const std::array<Field, N>& and hands the row straight on, presumably through a kumitate wrapper that passes N as the count; I still need to check that wrapper. Then no2[j] can be written directly, and the static_assert together with the type_traits include can go. I prefer this to widening TableB's rows to FieldSlots, which would cost memory for columns B never uses. The clamp to the row's own size keeps n from reading past a narrower row. The assembler reads only the first n columns, so it never reads past kb columns of a row of B. A's rows may now hold B's extra columns or blanks up to kA + 5, but the writer still reads only ka + kb - 1 of them.

A test should confirm that the output is byte-for-byte unchanged for several kA and kB values, including the smallest kB. It should include unmatched B rows with trailing blank fields, consumed rows that are skipped, and widths where n reaches the row size.